The window can export the result pane as a PDF, but the command-line bazi report cannot. Scripted users want to save the finished report as a PDF with the same layout as the window's export. A failed write must report an error and never leave a partial file behind.

Right now TFrmmain::exportPdf does everything inline. It opens a QSaveFile, builds a QPdfWriter on it, applies SetReportPageLayout, sets the title and creator, and runs PrintLines. It commits only if nothing failed. The writer is scoped so it finishes the file before the commit. None of this can be reached from the CLI. I want a --pdf option on the report commands, so I'm moving this sequence into the report-output layer as ExportPdf(path, lines, font, title). It returns nullopt on success and the failure reason otherwise. exportPdf then just calls it. Copying the sequence into the CLI would let the two copies drift apart. The creator string moves along with the helper. Since the helper lives outside the window, it can't use kApplicationTitle, so it writes the application name as a literal string.

The CLI also needs the pane's font. So I'm adding ReportFont, and PaneFont now forwards to it. That keeps blank-padded columns aligned in both outputs. On the CLI side, a stdout pane that keeps its lines lets the PDF be written after the report is complete. A test should check two things. First, a good path produces a file starting with "%PDF-" of real size. Second, a path in a missing folder exits with code 2, mentions PDF on stderr, and leaves no file.